The group/tariff store code, and several other source files, are laid out inconsistently. Binary operators such as + and = sit at the start of continuation lines in some places and at the end in others. Some lines run well past the usual width. Continuation indentation varies from function to function. This makes the code harder to read and turns every future edit into noisy, whitespace-only review churn. The wanted result is one consistent layout across these files, with behaviour left exactly as it is.

Today CGroupStore::Describe and CGroupStore::DeleteQuestion build their strings with the + operator placed at the start of the continuation line, indented only a little. Two other lines overflow the width the rest of the code keeps to. One is the update statement passed to LoggedExecute in Change. The other is the CSqlRunner call in ZoneCount, which puts the whole query on one line. Other files have the same mix. Some assignments break before `=`, long `arg` chains stay on one line, and a wrapped parameter list in CCountryStore::Write is off by one column. None of this is wrong, but it is inconsistent, so I want to apply a single style everywhere rather than fix spots by hand.

The rule I'm adopting breaks after a binary operator, never before it. It aligns continuations under the first operand and wraps anything over the column limit. That means `+` ends the line in Describe and DeleteQuestion, and the continued operand lines up under the first operand. In ZoneCount, the break goes after `=`, and the CSqlRunner call moves to the next line. In Change, the long SQL literal moves inside QStringLiteral( onto its own line. I'm deliberately not splitting the SQL text into concatenated literals. That would change how the statement reads, and it makes grepping for queries harder. Keeping each literal whole makes the change purely one of whitespace.

The main risk is an accidental change to a string literal. The SQL text and the Russian log and question messages must stay byte-for-byte the same, including the double space after "sysdate()," and the leading "\n". A check that the token streams match before and after, or simply the existing tests passing unchanged, should confirm this. Any test asserting on DeleteQuestion or Describe output must still pass without edits.